Reading an edge list has a fast path for an exact list or tuple of exact (str, str) tuples. Any other item anywhere, such as a tuple or str subclass, a bad item, or a string that cannot be encoded, makes it give up and read the whole list again on a slower path. That path drops the lookup of names by object address and repeats the work already done. I want one reading that keeps what it has read and carries on from the odd item. It should accept subclasses without losing speed, report the same errors as now, and run the same checks on every input.

Today `Converter<EdgesKind>::convert` first calls `convert_plain`. That path handles only an exact list or tuple whose items are exact 2-tuples of exact str. Up to `kSmallGraphEdges` (1 << 15) edges it runs `convert_plain_small`, a single loop. Above that it runs a four-stage prefetching loop written inline. Either way it returns false at the first item of another shape, or at a string `exact_str_text` cannot encode, whose error it clears. `convert_general` then starts over with a fresh `EdgesArg` and no `ObjectIds` at all. So one tuple subclass near the end of a million-edge list costs a full second pass without address lookup. A plain tuple of str subclasses never gets the fast path. There are three copies of the per-name logic, and the `using` declarations at the bottom are duplicated.

The fix I have in mind is a single reader object that owns the scope, the `ObjectIds` table and the output. Its `add(item)` does what `convert_general` does per item: `check_pair` unless the item is an exact pair, then a type or encoding error per name. It also consults the address table first. I split that per-name work into `look_up` and `node_of`, so that the pipeline can run the halves in different stages on the same code. The pipeline becomes its own class over an `item_at` accessor. Its stages are to prefetch tuples, read names and prefetch objects and address slots, look up or hash, and finally intern. At the first item it cannot take, it records a stop index and finishes only the items before it. The caller then feeds the rest to `reader.add` one by one. Nothing is thrown away, the address table stays warm, and the error comes from the same code the slow path uses.

I won't keep a separate small-graph loop. Below `kMinEdges` the caller simply runs `reader.add` over every index. That is the same plain loop, now with the full checks. The pipeline's `read_names` should accept tuple subclasses, and `read_text` should accept str subclasses. Only exact str go into `objects` for the results, as before.

The address table is only sound when no Python code can run while reading. Otherwise an object could die and its address come back as a different name. That holds for an exact list or tuple read by index. For any other sequence, `for_each_item` may run an iterator, so the table must be off. I give `ObjectIds` an enabled flag that leaves its slots empty. `find` and `add` already treat empty slots as "off".

There are edge cases to handle. When `look_up` fails inside the pipeline, the interpreter's error must be cleared there, because `add` meets the item again and raises it properly. `kFull` from interning has to surface as `too_many_nodes`, both from `add_edge` in the pipeline and from `add`. An object can be looked up in a later batch before an earlier batch interns and records it. It must still be interned by its text and recorded only once, and `add`'s probe loop already overwrites a matching slot. The stop index shrinks as stages run, so `items(batch)` must clamp to it. The loop must also drain the stages after the last batch. Sizing the table with `expected / 8` everywhere changes the small case from `n / 4`, which only affects first growth. `<algorithm>` and `<bit>` need including for `std::min`, `std::max` and `std::bit_ceil`.

Tests should pin down a few things. A list longer than 1 << 15 edges with a tuple subclass, or a str subclass, placed well past the start must give the same nodes, edges and result names as the same data in plain tuples and strs. A bad item (a non-tuple, a 3-tuple, a non-str name) at the same deep position must give the same error as from a generator. So must a string that cannot be encoded. Generator and list input of the same edges must agree. Repeated name objects and equal names in distinct objects should intern to the same node on both sides of the size threshold.